The two-curve graph painter and the age-curves painter each carry their own private copy of the value-axis logic. That logic maps a rate to a y coordinate on a linear or log scale, widens a single-rate log scale to one decade, and trims the plot height so each linear mark gets a whole number of pixels. The copies already differ in naming, and a fix in one can easily miss the other. I want one shared definition that both painters use, with identical behaviour, and a test that pins that behaviour down.

In this painter a local Axis struct holds logarithmic, bottom, top, perUnit and baseline, and its y() subtracts either the log10 distance from bottom or the linear distance, scaled by perUnit, from the baseline. In paint(), the log branch widens logScale->top to ten times bottom when top is not above bottom, then sets perUnit from log10(top) - log10(bottom). The linear branch takes model.linearScale(), rounds plotHeight down to a multiple of max(1, marks()), and divides by the range. The age-curves painter has nearly the same code under the name ValueAxis with pixelsPerUnit. The duplication is the whole problem.

I'll move the struct into a shared ValueAxis header and add two builders. logValueAxis takes the LogScale and the plot height. It has to be able to widen the scale's top, because the test checks that oneRate.top becomes 100 after the call. linearValueAxis takes the LinearScale and plotHeight by reference, since the trimmed height is used afterwards by the caller. Both builders leave baseline alone. Each caller sets it afterwards: here it is topMargin + plotHeight, computed after the trim, as before. The age-curves painter sets it from its own baseline. With the struct gone, this file no longer needs <cmath>.

The test should cover both builders directly. A height of 303 with a 0–250 scale in steps of 50 should trim to 300, and with baseline 400 it should map 0, 100 and 250 to 400, 280 and 100. A single-rate log scale at 10 should widen to 100, and over 200 pixels with baseline 300 it should put 10 at 300 and 100 at 100. The existing painter tests that check point positions should still pass unchanged.